In the verification benchmarks, BM_VerifyFromJson and BM_VerifyFromJsonToText each build the same JSON context string inline. If the typical call context gets edited in one place and not the other, the two benchmarks quietly measure different inputs and stop being comparable. I want that context defined once, next to the other shared fixture data, so both benchmarks are guaranteed to use identical input.

Today BM_VerifyFromJson and BM_VerifyFromJsonToText each declare a local const std::string ctx_json made of the same two raw string pieces. Each then passes it to read_ctx_in on every loop iteration. That context has nowMs 1700000000000, caller agent-1, tool search, and args with a query and limit 10. Because the text is duplicated, nothing keeps the two copies in sync. The file already keeps shared inputs such as kIdentifier and kCaveats as constexpr std::string_view at namespace scope. The natural fix is to follow that pattern: hoist the context into one constexpr string_view next to them, with a comment saying it is the context the Python binding receives for the typical call.

One thing needs checking. read_ctx_in currently receives a std::string, so I need to confirm it accepts a std::string_view, or something that converts from one, without an extra copy. If it takes const std::string&, a string_view would not convert implicitly, and building a std::string each iteration inside the timed loop would change what the benchmark measures. Adjacent string literals concatenate at compile time, so the constexpr form keeps exactly the same bytes. Both benchmarks should behave as before, reporting SkipWithError when the context fails to read. It is also worth checking whether BM_VerifyWithContext or other code spells out this same JSON and could share the constant too.